ExecuteRequest sends any address it is given. A CR, LF or NUL in the URL ends the request line early and lets the address write header lines of its own. A port above 65535 wraps modulo 65536, so the client connects somewhere other than where the Host line points. Such addresses should fail before any connection is made, with a socket error code the caller can read.

Today ExecuteRequest splits the target, builds the request lines and then connects, with no check on what the URL holds. CR, LF and NUL pass straight into the request line and the Host line. The port text reaches the resolver, which takes a larger number modulo 65536. I could strip or escape the bad characters, but that quietly changes what the caller asked for, so I refuse the URL instead. I add a private refuseAddress to THTTPSend and call it after buildRequestLines, when exchange.port is filled, and before the deadline and connectOrReuse. It fails through a new socket FailWith, so LastErrorCode, HR_Error and RaiseExcept behave as they do for a real connection failure. A line break or NUL gives 10022, and a bad port gives 10049.

The port has to be decimal digits only, from 0 to 65535, with leading zeros allowed. That means a named port like "http" is refused. Whether IntFromText rejects a value past 32 bits on its own still needs a look, and I pin it down with a test. Blanks in the path are still allowed through. I also extend the class comment to say what fails before any connection. The tests cover a line break in the path, a NUL in the host, a port 65536 above the real one and a port 2^32 above it, and a named port. Each checks the error code and that the server accepted nothing. Another test checks that a leading-zero port and a path with a blank are still sent byte for byte.